"1.250" currently parses as one thousand two hundred fifty, but a user who types a decimal point may mean 1.25. Ambiguous numbers like this should be refused with a clear message instead of silently guessing. Unambiguous forms, such as "1.250,00" or "12.50", should keep working, so that wrong quantities or prices do not reach invoices.

Today the Brazilian number parser reads a lone point followed by three digits as a thousands separator, so "1.250" becomes 1250.0000. In a form where people also type "12.50" with a point as the decimal mark, that guess can turn one unit into a thousand. The cost screen had its own guard: it called Fixed::fromBrazilian and refused with "Por favor, digite um número válido no campo…". I want that decision made once, in the shared parsing. "1.250" should be refused with a message starting "O campo Preço tem um número ambíguo". "12.50" should read as a decimal, and "1.250,00" as a thousand. With that in place the guard on the cost screen is redundant and goes away. Invalid input there will then get the shared message, for example "O campo % Comissão não tem um número válido: \"abc\".".

The table-driven tests need a row for each form: the ambiguous one, the point-decimal one, and the explicit thousands one. Spreadsheet numbers such as "7.5" must still pass. Existing tests that relied on "123.456" or "1.000" meaning thousands have to write the comma decimals explicitly. On the goods-entry screen, one test should confirm that "1.000" is refused and adds no item, with a message containing "ambíguo". Retyping "1" should then add the item, and "12.50" should come through as 12.50.